When the reply box already holds some pictures, the photo album offers only the remaining slots, and with nine pictures held tapping add does nothing at all. Users want the album always to offer up to nine pictures, with the panel itself keeping no more than nine.

Right now pickPhoto computes room as kMaxImages minus the size of imageView->imageList. It returns early when room is zero or less, and otherwise sets the picker's selectionLimit to room. So a full panel gives a dead button, and a partly filled one offers a shrinking album. The aim was that no chosen picture is dropped unseen, but the wanted behaviour is a steady album of nine. The panel is expected to trim anything beyond nine when pictures are added, so I'm dropping the room calculation and the early return. selectionLimit becomes kMaxImages in all cases, and the comment is changed to match.

I still need to confirm that the onFinish path adds pictures through the panel and that the panel really caps at nine. Otherwise an overflow could slip in. A test should hold 0, 7 and 9 pictures and check each case. The picker presents once with limit 9 and title "照片". Picking three leaves min(held+3, 9) in the panel. The input view stays the image panel.